The Keyword tool can only build its lists from the Word, Cluster and N-Gram sources. Choosing "Collocate" ends the run with "Unsupported keyword source". Users want to compare the collocates of a search term in the target corpus with those in the reference corpus, using the same spans and measures that the Collocate tab uses. Each keyword row should let them jump to the target tokens behind it. A collocate source whose list builder fails must not silently yield a stale or partial keyword list. The run should fail, and the previous list should stay as it was.

At present the keyword searcher accepts "Word", "Cluster" and "N-Gram" as sources. Cluster and N-Gram run their searcher on both corpora with the same query, and the rows feed the keyness computation. Any other source name fails with "Unsupported keyword source: ...". KeywordSearchParams holds copies of the Cluster and N-Gram settings but none for Collocate, so a collocate run has nothing to configure it. KeywordRow has no way to point back at the tokens that produced a row.

I plan to add Collocate as a fourth source that follows the Cluster and N-Gram pattern. Both corpora are searched with the same term and spans, and the collocate's text becomes the row type. The settings come from copied fields: spans, likelihood and effect measures with their thresholds, and lowercase. The spans are kept as the user set them. In right-to-left mode the runs swap them, but the source signature records the values unmirrored. Mirroring in the signature would make identical settings look different depending on direction. The test sets From 0 and To 1 with right_to_left and expects only "apple 2 0", since that is the one-token-left context of "banana". The signature must still contain "span_left": 0, "span_right": 1.

For jumping, each row gets a jump_payload of mode "collocate", the term, and the comma-separated ids from the target's collocate result. A static add_keyword_jump_payloads takes the rows and a type-to-ids hash. A collocate with empty ids, or a type missing from the hash, gets an empty payload, and Word rows stay empty. The ids count should equal freq_tar, so the test checks that for every row.

Failure handling is the subtle part. A collocate builder that refuses its record leaves the old collocates table in place, and the worker would still return it. Keyness would then be computed on the wrong list and keywordlist overwritten. So I treat source-worker warnings as failures unless they concern single terms or values. Warnings starting with the invalid-regex text, the regex timeout text, or "The SQL search term " still let the run go on, because a bad regex only matches nothing and a refused SQL term is left out by the source tool itself. In the failure case the run returns no result, finished is 1, the first warning carries the builder's message (the bogus measure name), and keywordlist and keywordlist_info stay byte-for-byte as before. The test changes span_left so that a new list would really differ. An invalid regex on the Word source must still produce a result with exactly one warning starting "Invalid regex pattern.".

Other parts need work too. The header comment should list the new source and the failure rule. takeKeywordRunCopies has to fill the collocate copies from the live settings. The signature builder needs the collocate fields. Token and file counts should come from each corpus_info: four tokens and two files on the target, five tokens and two files on the reference. The test also checks that the reference's collocates table holds the 2 rows that reference search produced.

The main test pins the rows for spans 1 and 1 around "banana". The target has apple 2, cherry 1 and date 1. The reference, "banana banana banana cherry", gives cherry 1, and banana is not common. So the expected rows are "apple 2 0", "cherry 1 1" and "date 1 0". The threshold is "All values" so that no row is filtered out.